The gunshot takes carry a digital tick: the crack leaps most of full scale, about 0.82–0.87, in one sample, and this shows as a full-band stripe up to 22 kHz on top of every shot. The dry click, menu tick and a few other effects do the same. The shots should keep a bright, sharp crack without any one-sample jumps. The takes should also sound like one gun in one corridor, with the chest weight sitting lower. Without this the mix sounds cheap, and the new test for one-sample jumps can't pass.

Right now the shock wave's N begins with a one-sample rise. After its straight fall it closes back in four samples, and that edge alone is a tick. The sizzle under it is filtered by only two highpasses and one lowpass, but it is driven at sizzle_level 5.0, so single samples swing hard. The body goes through two tanh saturators that square it off, and squared edges are one-sample leaps across the whole band. The crack's edge is added between those saturators, so the second tanh and the snap knee flatten and square it again. In dry_click, the strike noise is unfiltered above its band and leaps 0.7 in one sample. Each take's edge band runs up to 13.5–15 kHz, which feeds the top stripe directly.

I am keeping the crack's brightness and moving where it comes from. The N gets a raised-cosine rise of 0.3 ms and a cosine close of 0.25 ms. The sizzle drops to 0.6 and goes through three lowpasses. It rides on a handful of tiny raised-cosine snaps drawn per round in the first 3 ms, which gives grain without single spikes. After each saturator a small round_edges pass, three lowpasses at 6 kHz, rounds off the squared edges. The crack edge moves after the knee so no saturator touches it. It is also soft-clipped at about twice its typical swing and lowpassed once more, so its energy is a dense even hiss and not rare tall peaks. Its band narrows to roughly 4.7–8.5 kHz, and its envelope rings for some tens of milliseconds like hard walls. The loop stops once the envelope falls under 1e-4 instead of at a fixed 80 ms. The simpler option, one global lowpass over the finished shot, would dull the crack and the corridor together. Rounding only the saturated body keeps the edge's top as its own material.

Smoothing the top thins the 1.5–3 kHz snap the ear listens for. So a clean noise burst at 2.2 kHz is added after the saturators, with a per-take bite multiplier. All three takes then fire into the first take's corridor, and each has its own room drive. The third take is quieter at 0.6. To go with this, the corridor's mid and high bands get longer. The shot buffer grows from 0.75 s to 0.95 s so the tail ends on its own and isn't cut off.

The thump drops from about 115→85 Hz to 88→58 Hz with a shorter decay and a higher gain. The final DC highpass falls from 45 to 32 Hz so it doesn't eat that weight. The body test's chest band widens from 80–120 to 50–120 Hz to match, and the header comments have to follow these numbers. For dry_click, a double 8 kHz lowpass on the whole buffer is enough. Other effects that leap get similar treatment: the menu tick, the cocoon burst and the grunts.

Edge cases. The shock wave's loop bounds must hold for short snap_ms, and n is kept at least 2. The new break on the edge loop has to skip the attack, when the envelope starts near zero, hence the t > edge_rise_s guard. Takes without explicit room and bite fall back to the default 1.0 for both.

The test should go over every effect and measure the largest sample-to-sample step. It should report where the step happens and hold it at or below 0.4 of full scale. Legitimate 5–9 kHz grain still swings about a third, so the limit can't be set lower. The existing body, harshness and tail-step checks must keep passing for all three takes.